Several test fixtures that drive the fake Kestrune player each repeat the same setup by hand: they own a player, fetch the component client from it and toggle services ready in the constructor and destructor. Each copy can drift from the others. The player tests should share one common player fixture, and playTone should let a test pick the play speed instead of taking a bare realtime flag.

Right now PlayerTest derives from ::testing::Test. It holds its own kestrune_host::player host. In the constructor it calls kestrune_get_interface on host.api(), stores the component_client and marks services ready. The destructor undoes that. DroppedOutput carries a near copy of the same code, with host_ and client_. consoleCount is const, so it has to const_cast the host just to read console_log(). I am moving both fixtures onto the shared with_player fixture from sdk_fixture.h. That fixture probably owns `host` and the ready/unready handling, though I still need to check exactly what its SetUp and TearDown do. Because of this, PlayerTest switches from a constructor and destructor to SetUp and TearDown overrides, which also lets them chain to the base. SetUp calls with_player::SetUp() before creating the capture callback. TearDown stops the host and resets capture first, then calls with_player::TearDown() last, keeping the old teardown order.

consoleCount drops its const, since console_log() is needed on a non-const host. That also removes the cast. playTone's bool realtime becomes kestrune_host::play_speed, defaulting to play_speed::realtime, and is passed straight to host.play. Callers that used true or false need to be updated. The existing suites are the real check: the tests should still pass and the console counts should stay the same after the move.